kivhello saves a screenshot only when running on the headless display. On a real screen, asking for a screenshot fails and the window stays open. Script players and programs should save the screen the same way on any display, under the window system's lock, and then end.

The script player has its own private SaveScreen helper in an anonymous namespace. It takes UiLock on Ui().lock and calls Display().SaveScreen, and the Screenshot step calls it. kivhello does something else: it dynamic_casts Display() to HeadlessBackend and calls SaveScreen only when that cast succeeds. So on any other backend it reports "not on the headless display" and does not quit. The locking helper is already the right shape. It just lives where only the script player can reach it.

I'll move it next to Display() in the display backend code as SaveScreenshot(hostPath), declare it in the header with a comment about the lock, and delete the local copy here. The Screenshot step then calls the shared function, and its failure message and return value stay the same. Keeping a private duplicate would let the two callers drift apart again. kivhello switches to the shared call, drops its headless include and cast, and always posts quit. Its doc comment needs updating to match. A test should check that a Screenshot step still writes the file through a test headless backend and fails with "cannot write <path>" when saving fails.